When a reader calls getNextBatch too slowly, the batcher keeps only the newest batch. Any batch that was handed over but never taken is thrown away without a trace. Users get gaps in their data and cannot see why. We want these lost batches, and the events in them, counted and reported in getStreamLossInfo next to the other stream losses (replacedBatches, replacedEvents), with the count reset at each start. We also want a warning logged, rate-limited to about once a second, so a lagging reader shows up in the logs.

Today Lane::handOver locks the mutex, swaps pending into ready, bumps state.handOvers and sets state.untaken. If state.untaken was already true, the previous ready batch is simply overwritten by the swap and nothing records it. So the loss is detectable at exactly one spot: inside the lock, before the swap, when untaken is still set. At that point ready still holds the batch that nobody took, so ready.size() is the number of events lost.

I'll give each Lane two atomic counters and add them in there. They are atomics rather than fields under the mutex so that getStreamLossInfo can read them from any thread without taking the lane locks, which fits its "a few atomic reads" contract. The public getters sum the count lane and the time lane. Lane::open zeroes the counters, so a start begins from zero, matching how the other loss figures count since the last start. Logging stays outside the lock. It is rate-limited by a steady_clock time_point that only the decoding thread touches, so that field needs no atomic. A default-constructed time_point means no warning has been issued yet, so the first replacement warns immediately; after that, at most one warning per REPLACED_WARN_PERIOD_MS.

The StreamLossInfo struct gets two new fields. DvsCameraPrivate fills them in, and FusionCameraPrivate gets its own getStreamLossInfo. The interface comments need updating to describe this.

Tests should cover these cases. Two handovers with no take in between count one batch, with the first batch's events. A handover after a take counts nothing. open resets both counters. Both lanes add into the totals.